When the program drops its link itself, on a project switch or when the link is made anew, every whole frame still held must be handed on to the project it came for. Nothing may reach the next project, and the drop must not be reported as a lost connection. A large backlog still sitting in the system needs the same guarantee. A failed switch should leave the current project with a working link.

Today createSocket clears tcpConnected before calling closeSocket, so only that path keeps the program's own drop from being reported. On a project switch, leaving() only calls handOnHeld and leaves the link open, so frames that come after it can be stored into the next project. I am moving the clearing of tcpConnected into closeSocket, so that every drop the program makes is silent. leaving() will close the link outright. If the switch then fails, giveUp emits signalsNetworkOpen so that the project it stays on gets a link again.

The test has to show that closing drains everything. The existing 1000-alarm round 49 waits for one dataIsComming turn before making the link anew, so part of the stream is already read. I am adding round 47, also with 1000 alarms, but without that turn. Instead it waits up to 30000 ms for varnotest::acknowledged on the peer's socket descriptor. That way the system holds all of the alarms and more than one read is needed. The branch condition therefore becomes round == 49 instead of alarms > 20. Round 47 dereferences peer, so I still need to check that round 47 always runs over the cloud TCP path and never over UDP.